The gateway concurrency test checks that the first calls into armpose, armvelmap and armik, made from several threads at once, each give the kinematics library's exact result. The new armframes_core MEX file is missing from it, so a race in its first-call path would go unnoticed. Cover it the same way: it is passed as a fourth file on the command line and checked against the library's link frames.

Today setCalls builds gCalls from three files, and each entry holds a name, the MEX path, its input and the expected bits. armpose and armvelmap take the six-angle column, and armik takes a 4x4 pose. main rejects any argc other than 4, and its usage message names the three files. armframes_core reads its angles the way armpose does. The golden trace test already gives it armpose's cases, so here it can take the same column. I add a fourth entry for it with files[3] and expectedFrames(q) as the expected result, and I require argc of 5 with a usage message that names the fourth file.

Whether expectedFrames already exists in deliverables.hpp still needs a look. It should produce the 4x4x7 frames as bits, comparable the way the other expectations are, probably built on armkin's computeLinkFrames. The concurrent test itself probably loops over gCalls generically, so no other change should be needed there. The build rule that runs this test also has to pass the armframes_core MEX path, or the argc check will fail. The test should pin down that every thread's first call to armframes_core succeeds and matches the library bit for bit.